While a response body downloads, the client writes a BytesReceived value to the work file for every slice that libcurl hands over. libcurl delivers slices of at most 16 KiB, even with a much larger receive buffer. A big download therefore causes a work-file write for every few kilobytes. That is far more writes than intended, and it slows the transfer. BytesReceived should be written about once per piece of the body that actually arrives. The final count should still come out exactly right, and memory use should stay flat no matter how large the body is.

Right now WriteCallback passes each slice to the sink, adds its length to total, and then calls Write("BytesReceived", ...) at once. The comment on kPieceSize says a piece should be 256 KiB and that each piece costs one work-file write. The code does not work that way. CURLOPT_BUFFERSIZE only sets how much libcurl reads from the socket in one go. libcurl then passes that data to the write callback in slices of at most 16 KiB. So one 256 KiB read turns into many callbacks, and each callback writes to the work file. The constant's name and comment describe a contract that the code does not keep.

The fix is to stop reporting from the write callback and report from a place that runs once per piece. ProgressCallback already runs on every pass of the transfer loop, and it checks idle time there. Reporting in that callback gathers up all the slices that arrived since the last pass. I will add a field, reported, next to total, and a method, ReportBytes, that writes BytesReceived only when total differs from reported. That way passes that received nothing cost nothing. I considered a byte threshold inside WriteCallback, for example writing once every 256 KiB. I am not doing that, because it would delay the report of a trailing partial chunk, and it would tie the reporting rate to a number that libcurl does not promise. I will rename the constant to kReceiveBufferSize and rewrite its comment so it only claims what the setting really controls: how much libcurl reads from the socket at once.

The edge cases come at the end of a transfer. The last slice can arrive after the final progress callback. So after curl_easy_perform returns, and after SaveHeaders runs, Perform must call ReportBytes once more to report that last piece. The existing unconditional write of BytesReceived that follows stays in place, because it marks the final read that finds nothing more. If the body is empty, total and reported are both zero, so ReportBytes writes nothing, and the unconditional write still produces "0". The guard inside Write means none of this matters when report is false.

I also need to check the order of events relative to WaitingForResponse and to the header saving in the progress callback. BytesReceived should never show up in the work file before the final headers are saved. That is probably already guaranteed, since the body only flows once the headers are done, but it is worth confirming. Nothing outside this file should need to change.

A test should download a body of several hundred KiB. It should check that the number of BytesReceived writes is far smaller than the size divided by 16 KiB. It should check that the values only increase and that no two consecutive values are equal, apart from the final repeated write. It should check that the last values equal the full body length, and that an empty body still reports "0".